The test sources are not laid out the way the project's formatter would lay them out. In this file, trailing comments on case-table rows are padded to hand-picked columns that differ from row to row. One range-for header runs past the line limit. The sibling test files have the same kinds of drift. I want the tests brought into line with the formatter's output, with no change to behaviour, so that a formatting check passes and later edits don't produce whitespace-only noise in reviews.

The DecipherParam round-trip table aligns its two trailing comments, "exactly one block" and "one byte into a second block", far to the right. The malformed-text table pads its comments unevenly. For example, "one byte short of a block" and "odd number of digits" sit at a different column from "no length field". The StoredPassword loop builds its range from four std::string values, one of them Utf8ToGbk("密码123"), all on a single line that is too long. None of this comes from the formatter. It comes from hand editing, so each run of the formatter would touch these lines.

I'll apply the formatter's style rather than re-pad by hand. That means at least one space before each trailing comment, alignment within a consecutive block of commented rows, and breaking the range-for after the colon with the initializer list indented beneath it. Hand alignment would drift again with the next edit. Only whitespace and line breaks change here. The case values, the key choices, the good.substr bounds and the expected hex check all stay exactly as they are. A slip there would silently change what the tests cover, so I'll compare the token sequences before and after.

The same pass touches other test files. These include the hall page query loop, the LoginFromArguments calls, and the GBK tables where adjacent string literals get split across lines. That splitting is harmless because concatenation is unchanged. No new test is needed. The existing suites passing unchanged shows the reformat is purely cosmetic, and a clean formatter run shows it is complete.